Some supplies can't be used through the link today. A unit that needs a module address, or answers only at a baud rate other than the one the port was opened at, is never found by identify(). A unit that answers but can't be used gives no explanation. Failed reads say nothing about why. Limits from the unit's own model data are ignored.

Connecting should try the right rates and port details, report why an answering unit was turned down, and keep the latest fault reason for display. Units that return all readings in one reply should be polled that way, and the unit's own maxima should be respected.

Right now Session takes only a transport and an optional DialectInfo. It opens the dialect with no knowledge of the port. identify() either asks the fixed dialect or walks WireDialects(), opening each one, setting m_gap, and stopping at the first identity that isn't empty. Everything goes out at whatever rate the transport happens to be at. A failed reply simply yields nullopt in answeredIf, with no reason kept. Polling always cycles through queryVoltage, queryCurrent and queryState, one per step.

I'll pass a PortSetting into the constructor, defaulted so existing callers still compile. It goes to open(setting) and I keep a copy. Each dialect attempt moves into tryDialect, which loops over baudsFor(info). If the setting names a baud, or the dialect has no firstBaud, or firstBaud already equals the setting's rate, only the setting's rate is tried. Once the unit has answered at some rate, that rate goes first, followed by the other candidate. Otherwise the order is the dialect's firstBaud, then the setting's rate.

When the rate differs from the one the shared DetectionProbe has been listening at, the attempt gets its own probe, because echoes heard at another rate mean nothing. If setBaud fails for a rate, that rate is skipped. Stopping the transport breaks the loop.

m_refusal is cleared at the start of each identify() and keeps the first refusal any dialect gave. That way a unit that answered but was turned down is reported, and it is not overwritten by later dialects that heard nothing. m_lastFault is set only when a request fails and the dialect can give a reason. It is deliberately kept after whole replies, so the UI still has something to show.

I'm adding readsWhole() and readAll() as pass-throughs. The worker can then poll once per round for dialects that return everything together. maximum() exposes what the model data says, and the worker clamps its limits to that.

For tests, I want to pin down:
- the order from baudsFor in each case: given baud, no firstBaud, a found baud equal to firstBaud, and a found baud that differs from it;
- that identify() on a fixed dialect at the wrong rate retries at the other rate;
- that a refusing unit leaves refusal() set while identify() returns empty;
- that lastFault() survives a later good reply;
- that a readsWhole dialect marks all three kinds as polled in a single poll.